The test build can simulate a swap that throws away the back buffer (LATTICEDRIFT_TEST_EXCHANGE=1 paints it magenta after every swap), but the same setting also tells the host up front to keep the frame itself. That means no test covers the case where the host has to work out on its own that the swap loses the picture. This matters for software rasterisers, which the host may now decide to trust. I want a second value of the variable that damages the back buffer in the same way but does not tell the host.

Today `wayland_test_hooks` reads LATTICEDRIFT_TEST_EXCHANGE into `exchange` as "not zero" and passes that same flag to `hooks.keepFrame`. Any exchange run therefore forces the frame keeper on. The host is gaining a path for software rasterisers with no buffer age. It watches a few swaps and then probably drops the keeper if the back buffer turns out to be kept. That path only starts when `hooks.keepFrame` is false, because `probesLeft` requires `!hooks.keepFrame`. Under the current hook, every magenta-overwrite run skips the probe entirely, so the host's own detection is never exercised.

My plan is to split the two meanings. `exchange` stays "not zero", so the magenta overwrite still happens for both 1 and 2. A new `forceKeeper` is true only for exactly 1 and is what goes into `keepFrame`. The value 1 keeps its old meaning, and existing tests do not change. Any other non-zero value, 2 included, overwrites the buffer and leaves the decision to the host. The header comment needs to describe the new =2 mode next to =1.

A test run with =2 on llvmpipe or softpipe should show that the probe notices the overwritten back buffer and keeps restoring frames, so no magenta ever reaches the output and the frame count still comes out right. The =1 run should stay unchanged as a control. On a driver that reports buffer age, =2 probably relies on the age check rather than the probe. That case is worth a look too, though what the age reads after the magenta overwrite depends on the driver.